dBase tables in East Asian and other less common code pages come out garbled. A .dbf file that GDAL or a similar tool writes in Shift_JIS, GBK, EUC-KR or Big5 is read as if it were Windows-1252. That happens whether the code page is named by a .cpg file or only by the language driver byte. Writing to such a table stores the wrong bytes. The program should read and write these tables in their own code page. It should refuse characters the code page lacks and count field lengths in bytes. When a table's code page cannot be converted, it should say so once rather than silently corrupt text.

Today a table's code page is decided by DbfCodePage. It looks for digits in the .cpg text and accepts them only if IsCodePageSupported says yes. Otherwise it falls back to the language driver byte, and then to 1252. The LanguageCodePages table covers only the Windows single-byte pages the program has tables for, so a 932 or 936 table quietly becomes 1252. Decode and Encode branch on IsUtf8. Non-UTF-8 text goes through CharFieldToStr and EncodeCodePage. UTF-8 gets its own trimming and a FittingBytes helper that backs off continuation bytes. Nothing handles a double-byte code page, and a name like "Shift_JIS" or "GBK" carries no digits at all.

I want one converter object per open table that can do any code page: our own tables, UTF-8, or the system's converters for the double-byte pages. I'll keep it on the unit state beside the code page number and a display name. Decode then becomes "take the field's bytes, then convert". Encode hands the work to the converter and passes along a byte limit, so it never ends inside a character. That replaces FittingBytes and the UTF-8 special case rather than growing them with a double-byte version of the same logic. The name lookup moves to CodePageOfName, which knows the aliases other programs write. DbfCodePage accepts a .cpg name only if a converter for it is Valid.

The harder case is a code page nothing can convert. Falling back to 1252 as before would write mojibake into someone else's table. So DbfCodePage returns DbfUnknownCodePage in that case. Reading still goes through a 1252 converter. Writing allows only ASCII: anything else becomes "?", a surrogate pair counts as one character, and lossless turns false so DBaseStoredValue refuses the value. The 1252 default now applies only when neither a .cpg nor a nonzero language byte says anything. A language byte that is nonzero but unknown, or a .cpg that cannot be parsed when the language byte is zero, counts as unknown.

Messages need a name for such a page, since "0" tells the user nothing. DbfCodePageName gives the number, "UTF-8", the cleaned .cpg text (cut to 32 characters, semicolons replaced because they separate parameters), or the language byte in hex. DbCodePageRefused and DbTextTooLong use that stored name. DBaseOpenTable warns with DbCodePageUnknown, but only once per path, because a table is opened again at every find. The UnknownCodePageSaid set tracks this, and ResetDBaseUnit clears it. UseDefaultCodePage resets number, name and converter together in the three places that used to set only 1252.

I'm adding the language driver bytes for 932, 936, 949 and 950, and for several OEM and Mac pages. Each maps to its page only if a converter for it is valid, and to unknown otherwise. Decode relies on a multi-byte character never containing a blank or a NUL byte, which holds for these encodings. CharFieldBytes can then trim before the conversion.

Tests should use tables GDAL writes with a .cpg, and also with only the language byte (LDID/19). They should check that such tables read exactly and produce no messages, and that reading leaves the file unchanged. Written text must appear as literal code page bytes at the field's offset. A letter the page lacks must be refused with the page's number, and field lengths must count bytes. At the converter level, tests should check name aliases, round trips, "?" for a missing character, and that truncation never splits a character.